The decode progress window has three problems. Its read-only result fields look like ordinary input boxes: they have a white background and can take keyboard focus. When a run is not a scheduler job, the window can open minimised if the main window was minimised at the end of an earlier run. The cancel button always reads "Stop" or "Cancel", even when the program is set to Italian. The window should open in the normal state, show fields that clearly cannot be typed into, and follow the chosen language.

At present the Box helper builds a QLineEdit that is only marked read-only. It keeps the default Base colour and focus policy, so the user can tab into these display fields and they look editable. I want them to sit on the window's own background and to receive no focus. To do that I copy the Window colour into the Base role of the box's palette and set Qt::NoFocus. I prefer this to disabling the widgets, because disabled text is greyed out and harder to read. I also prefer it to a stylesheet, which would override the platform style.

In Show, a scheduler run sets the minimised bit, but no branch ever clears it. The window is probably kept between runs and follows the main window's state, so a minimised state carried over from an earlier run stays in place. I add an else branch that clears Qt::WindowMinimized and leaves the other state bits as they are, so a maximised flag, for example, survives. A scheduler run keeps its current behaviour.

The button text is hard-coded in English in two places: "Stop" when a run starts and "Cancel" in Unload. I pick the text from TextUtility::Instance().Language(), with 0 meaning Italian, to match how the rest of the program chooses its language. That gives "Interrompi" and "Annulla" for Italian and the English words otherwise. A test should check four things. The button text in both languages, during a run and after Unload. The window state when the form is shown with and without mSchedulingStarted, starting from a minimised state. The focus policy and the Base colour of a box.